The fast pass of the multigrid solver today only runs lexicographic Gauss-Seidel with omega 1. A user who picks red-black Gauss-Seidel or Jacobi, with any relaxation factor, always falls back to the slow reference kernels, even when the operator is constant and the transfers are fast ones. The same happens with the line smoothers (line-x, line-y, line-alt). These smoothers should also get the fast path. The results must stay bit-for-bit equal to the reference kernels for any thread count and instruction set, so that choosing a smoother changes the speed and never the answers.

Right now the header describes one single-pass operation, passada_rapida, driven by pedido_passada. The request carries a sweep count, flags for prolongation, restriction, norm and zeroing, and a restriction kind. The sweeps themselves are always lexicographic Gauss-Seidel. Nothing in the request says which smoother to use or what omega to use. That is why the planner only sets rapido when omega equals 1 and the smoother's component is marked fast. The only other fast pieces are varredura_para_tras, for the symmetric smoother, and the set-of-instructions helpers.

The smallest way to widen this is to say which smoother the request wants. I'll add an enum suavizador_passada with gs_lex, gs_rb and jacobi, plus a suavizador field and an omega field on pedido_passada. Both default to gs_lex and 1.0, so every existing caller that builds a request with designated initialisers keeps its old behaviour. The other choice would be separate entry points per smoother. I don't want that, because the pass fuses prolongation, the sweeps, restriction and the norm into one trip through memory. Splitting it per smoother would copy that fusion logic three times.

For omega, the relaxed update is u + omega*(v - u), and only when omega != 1. The reference kernels probably skip the blend at omega 1, so doing the same keeps the bits identical. Red-black and Jacobi both accept any omega. Lexicographic stays at omega 1, as the enum comment says. The planner enforces this by allowing omega other than 1 only through rapido_com_omega. Jacobi needs a copy of the level, and the scratch buffer in meios_suavizacao already covers that. The fast kernel has to match whatever ordering the reference Jacobi uses for reading old values.

Line smoothers don't fit the per-point pass, so I'll declare two standalone kernels. varredura_colunas does Thomas per column, west to east. It reads memory in row order by copying blocks of columns into the level's scratch. varredura_linhas_x does Thomas per row, south to north. It handles up to four sweeps at once in a wavefront, with the recurrences interleaved. Both run on one thread with scalar code and take the equipe only for its scratch or plumbing. That is why the planner reports "scalar/off" for linhas_rapidas. The header's summary comment also needs to list the new smoothers and the line kernels.

Callers build requests through a com_suavizador helper that copies the plan's smoother and omega in. The cycle code already uses it for pre-smoothing with restriction, post-smoothing with prolongation, and level smoothing. Tests should check bitwise equality against the reference smoothers. That means red-black and Jacobi at omega 1 and at some other omega, with and without zerar, several thread counts, and every available instruction set. For lines, line-x with sweep counts below, at and above four, odd sizes, and line-y where column blocks leave a remainder.